When a script calls a host method, the argument array from the previous call is reused only if every argument was a plain number. Any call that passes a string, object or array builds a fresh array each time. Calls that pass text should reuse the array too. The reused array must not keep any argument alive after the call, so a string the script passed stays unshared and can still grow in place. Arrays that a host kept from earlier calls must not change.

Today the KeepParams destructor in TscMethodHelper::GetValue walks the old array. As soon as it finds a varString, varOleStr, varDispatch, varUnknown or array element, it returns without moving From back into FParams. Text-heavy calls therefore never benefit from reuse. The walk also assumes From still has the shape it was built with, but the host got it by reference and may have resized or replaced it. Indexing it blindly can then fail inside a destructor. So I check the shape first, as GetValue already does for params: one dimension, low bound 0, high bound Count - 1, element type varVariant. If the shape is wrong I don't keep it. Instead of giving up on non-plain elements, I clear them to an empty Variant and then keep the array. That way the kept array holds no extra reference to a script string, so something like s := s + '-' + r can still grow s in place. The whole body goes in try/catch, so any failure just means the next call makes a new array.

A host that copied the array keeps its own values, because the array is copied on write. Clearing elements touches only our instance. The test should call a host method that stores the whole argument array, in a loop where the string argument grows. It should check that the script's output is right and that each stored array still holds the string and integer of its own call.